The shared member-decoding test helper always decodes with the tool's decoders. When the suite is built against the program's core, the program's own decoders go untested. The helper should decode with the decoders of whichever build is under test, so each build's decoding is actually checked.

Right now DecodeMembers picks its decoder with lzh::ToolDecoderForMethod for every member's method digit. It then decodes only if that decoder is non-null and the digit is in the caller's allowed set. A build that sets lzh::kProgramCore still decodes through the tool's code, so the corpus tests say nothing about the program's decoders. I'll branch on kProgramCore. The program build uses lzh::DecoderForMethod, and the tool build keeps ToolDecoderForMethod. Because kProgramCore is a constant, this doesn't add a helper parameter or touch any caller.

The program has no -lh6- or -lh7-, so its decoder lookup probably returns null for those digits. The existing null check then skips such members. The corpus test that counts members per method needs to drop its -lh6-/-lh7- expectations when kProgramCore is set, or it will fail on that build. The -lh4-/-lh5- minimum and the header-level expectations stay as they are. Tests that rely on sizes past 2 or 4 GiB belong to the tool only. For the program there should be a test showing that 64-bit sizes in record 0x42 are refused as TooLarge rather than truncated, and that the walk stops there.